The layout editor's "Preview" and "Configure Scalebar" menu items are permanently greyed out. There is also no way to see how the sheet splits into printer pages or which of them have been printed. A scale bar placed on the sheet stays empty, on screen and in print. Please enable the page-by-page preview and the scale bar settings dialog. Add a mosaic view of the sheet's pages that marks each page once it is printed. Draw the first map frame's scale bar into its picture frame. Printing should still work on a machine with no printer installed by writing a PDF.

Today `BuildMenus` disables `actPreview` and `actConfigScalebar` outright, and `BuildActions` connects nothing to them. The page map has only an `OnGisTimer` hook, so nothing ever draws a scale bar into a custom picture entity. Printing goes through `PrintDialog()`, which always opens a `QPrintDialog`. The only fallback for a machine without a printer is in the constructor: when the preview box reports no paper size, it feeds an A4 PDF `QPrinter` into `UpdatePrinterPaper`. `ZoomAll` relies on a file-local `FirstMapFrame` that walks the current layer for the first undeleted `idPreview` record.

The layout framework now has forms and views for these features: a print preview form, a mosaic form and view, a scale bar configuration form, a preview scale bar, a layout-printer preparer and a shared first-map-frame lookup. So the editor mostly has to wire them up.

I want every print path to agree on printer handling, so the default `PrintDialog` will call `VyPrepareLayoutPrinter` first. If that fails I answer false. If it leaves the printer in PDF format, I return true without showing Qt's dialog. That moves the "no printer, print to a file" case into one place, so I drop the A4 block from the constructor. The explicit `SetPaperWidth`/`SetPaperHeight` calls that follow it stay, but I still need to confirm that the preparer covers what `UpdatePrinterPaper` used to do. The page preview and the mosaic form each get a `PreparePrinter` callback that routes through `PrintDialog()`, so a test that swaps the dialog out controls them too. `ZoomAll` switches to `VyFirstMapFrame(*PreviewBox1, &recno)`, and the local helper goes away so the rule for "first map frame" lives in one place.

The scale bar is owned by the editor as a `unique_ptr`, created fresh in `EnterMode`. When the main view is a `TVyDrawBox` with a scale bar, it copies that bar's settings. Painting happens through the page map's `OnBeforePaintEntity`, which hands each entity to `VyPaintScalebarPicture`. I would rather not subclass the preview box, and the helper presumably ignores entities that are not the bar's frame. `ConfigureScalebar` creates the bar if it does not exist yet, so the menu item works before any mode is entered. It repaints only when the dialog is accepted.

The mosaic window is created lazily as a `QPointer`, shown and raised on every trigger. It is deleted in both the destructor and `closeEvent`, in the same spot as the other tool windows, and as a `QPointer` it reads null once deleted, so a dangling pointer never reaches `OnBeginRepaint`. That hook now also updates the mosaic view, keeping it in step with edits. After a successful print in either `PrintSheet` or `EnterPrint`, a new `Printed()` marks the tile, and it does nothing if the window is closed. The destructor must also clear `OnBeforePaintEntity`, since its lambda captures `this`. The header gains the accessors `MosaicWindow()` and `Scalebar()`, the forward declarations, `<memory>`, and an updated comment on `PrintDialog`.

The sheet-printing test can open the mosaic through `actMosaic` and check that the window is visible. After printing to PDF, it should assert exactly one printed tile. It should add a custom picture frame and count dark pixels inside that frame's area on the rendered page, to show the bar was drawn. A second test should trigger `actPreview` and confirm a visible `TfrmPrintPreview` appears, then reject it. It should check that `Scalebar()` is non-null after entering a mode. Finally it should trigger `actConfigScalebar` and confirm the modal dialog's title is "Configure Scalebar".